The program is awkward to drive from the keyboard alone. In the menu bar, Ciphertext comes before Ciphers and takes the C, so Alt+C opens the less-used menu. A menu with more items than there are letters leaves some items with no key at all. A tool window opened from a menu can fall behind the main window and does not minimise with it. Its first focus goes to the scrolling area rather than to a field, so a key typed right away is lost. After it resizes to fit its content, it can also end up partly off the screen. Menus and tool windows should work fully from the keyboard.

Right now withMnemonics goes through the labels in order and keeps a string of the letters already used. For each label it tries two passes: first only a word's initial, then any letter or number, and it takes the first one not yet used. The escaping is done inline: it puts an ampersand before the chosen character and doubles any literal ampersand. Because it is strictly first-come, whichever of "Ciphertext" and "Ciphers" comes first gets C, and the other gets whatever is left. When a menu has more than 26 entries, the letters run out, and later items get pick = -1 with no ampersand. Those items cannot be reached by key at all.

For the ordering problem I want a small hand-kept map from a trimmed label to its preferred letter: Ciphers to c, Ciphertext to t, and a few others. I apply it in a first pass over all labels, before the general rule runs. That way a preferred letter wins no matter where the label sits in the list. The lookup uses a case-insensitive indexOf on the label. If the letter is not in the label, or a sibling has already claimed it, the label falls through to the usual two passes. Those passes then work on a picks vector instead of a local variable.

For long lists, reordering cannot help. Qt already cycles focus through items that share a mnemonic, so above 26 labels every item simply takes its first letter or number. That keeps an alphabetical list predictable. A label with no letter or number, like "%%", gets index -1 and stays unmarked. I am pulling the escaping into a helper called marked so both paths share it. The chosen letter is then recorded in used after picking, not inside the escaping loop.

For the window problems, ToolWindow will take the main window as its parent. When a parent is given, it uses Qt::Dialog plus the min/max and close button hints. The window manager then keeps it above its owner and minimises it along with the owner, while it still looks like an ordinary window. With no parent it stays a plain Qt::Window. Shell::windowFor has to pass main_. Once the parent can delete the windows, Shell's map of windows probably needs a guarded pointer so that stale entries are detected.

Focus is the next issue. The QScrollArea wrapping the content currently accepts focus and takes it first, so I set it to NoFocus. I am adding focusFirstField. It looks for the first bound Edit, Spin, Memo or Combo that is enabled, visible to the window and accepts Tab focus, focuses it, and selects all the text in a line edit. If there is no such field, it falls back to the button whose command matches the tool's enterCommand, and then to the first usable widget. Shell calls it after showing a window whose focus widget is missing or unusable.

For placement, fitNow resizes the window and, if the window is visible, calls keepOnScreen. That function clamps the frame to the screen's available geometry. It clamps the right and bottom edges first and the left and top edges last, so a frame larger than the screen keeps its top-left corner visible, and it only moves the window when that corner actually changes. The initial placement beside the main window is a separate piece of Shell's work.

Tests should pin down several things. The expected mnemonics become "Cipher&text", "&Ciphers", and "B&eta" once Block has taken B. A 30-item list should give every item its own initial. A recursive check should walk all menus and confirm every item has a key, with no repeats in any menu of 26 items or fewer. Finally, a keyboard-only test should press Alt+C, then V, and check that it opens the Vigenere window with its first field focused.